In a cross build, the test suite cannot run on the build host under a user-mode emulator such as qemu-user. The test helpers start the build's programs (the simulator, drivers, the namespace runner's target) by executing them directly. On a host whose kernel does not hand foreign binaries to the emulator, that exec fails. A few tests also assume kernel behaviour the emulator does not have. We want the tests to start the build's programs through the emulator the build was configured with, or through one named in the environment. Tests that genuinely cannot work there should skip with a clear reason instead of failing.

Today RunCommand and the CTestProcess constructor each build a char* vector from their arguments inside the forked child and call execv on the first element. That element is BinPath(program), a path under KOVE_BIN_DIR. On a cross build run on the host, execv of a foreign-architecture binary fails unless binfmt_misc is set up, and the child exits 127. Every test that spawns a helper breaks for that reason alone.

My fix is to rewrite the argument vector before exec. A function, LaunchArgv, prepends the emulator's command line, but only when the first argument lives under KOVE_BIN_DIR + "/". Host tools such as a shell keep being exec'd directly. The emulator string comes from the KOVE_TEST_EMULATOR environment variable if it is set, even if empty, so it can be switched off. Otherwise it falls back to a compile-time KOVE_TEST_EMULATOR macro, if the build defines one. I split the string on whitespace with an istringstream, so "qemu-arm -L sysroot" works. Quoting isn't supported, and the header documents only that the words are separated by spaces. RunsUnderEmulator is simply "emulator string is non-empty".

I could push the emulator prefix into BinPath instead, but BinPath returns one path, and callers use it as a path, not as argv. Wrapping at the exec sites is the narrower change. I also compute the launch vector and the char* array before fork rather than in the child. That avoids allocating after fork, and `launch` has to outlive the exec anyway. ToArgv returns pointers into `launch`, so `launch` must stay a named local and not a temporary. The netns runner gets the same treatment in its own main.

Some things can't be wrapped from the test side. For example, the driver itself starts programs of the build when it reboots, and that exec isn't ours to intercept. For those cases I need to know whether the kernel will run them anyway. ProgramsStartProgramsOfTheBuild forks once, silences output, and execl's kovesim directly. If exec fails with ENOEXEC, the child exits 126; any other failure exits 127. The probe counts only a 126 exit as "cannot start", and the result is cached in a function-local static. Native builds skip the probe entirely. I have to retry waitpid on EINTR, and a failed fork also counts as "cannot start". A child that actually runs kovesim with no arguments just exits with whatever status it has, which is fine as long as that is not 126.

Several tests depend on this. RebootDriver skips when programs can't start programs. The FPGA death test uses the "threadsafe" style only when the test binary can re-exec itself. Otherwise it uses "fast" when it is the only test selected, and skips in any other case. The robust-mutex test skips when get_robust_list returns ENOSYS. The unknown-ioctl test expects ENOSYS under the emulator instead of EBADF. The SimFpga bad-request list drops the above-32-bit request on 32-bit longs.

For verification, I want a native run to be unchanged, with LaunchArgv returning its input untouched. Under qemu with no binfmt registration, the spawning tests should pass and the reboot test should report its skip reason. With KOVE_TEST_EMULATOR set to empty, behaviour should match a native run. Arguments that are not build programs should never get the emulator prefix.